The shipped default playlist gives its background layer entry a show time, but when the player builds a random layer combination it shows it for the run time from the settings and ignores that value. The shipped playlist should not promise a show time that has no effect.

Today the tool that writes the shipped data puts the TextureGarden background entry into the playlist with a 40-second show time, and its comment says the background runs for 40 seconds. The player, though, builds a layered combination at random and wraps it in a temporary SK_Layered scene. That wrapper has no show time of its own, so m_ShowTime falls back to the settings' run times. The 40 seconds is dead data that misleads anyone editing the playlist. I could try to carry a layer entry's show time through to the wrapper, but with a random pick of background, foreground and postprocessing it is unclear which entry's value should win. Making the shipped data honest is simpler.

So I drop the show time from the background entry and rewrite the generator comment. The shipped-data test should check that every entry in the background, foreground and postprocessing lists has a show time of 0.0f. It should also check that the background list is not empty, so an empty list cannot pass the check. Separately, a switch test should pin that a random combination still gets a show time between 9 and 14 seconds even when a layer entry carries 40.